The default-image burn test overrides TMPDIR and then unsets it outright. That wipes out whatever TMPDIR the developer or CI runner had set. Later tests in the same process then put their temp files somewhere unexpected. The test should restore the original value, or leave TMPDIR unset if it was unset before.

The test WithoutImageOptionTheDiscGoesToAPrivateTempFolder points TMPDIR at a fresh directory from make_temp_dir so it can check where the burned disc lands. After issuing the 0x35 command it calls unsetenv("TMPDIR") no matter what was there before. If the environment running the suite had its own TMPDIR, every later test in the same binary loses it. This probably matters in sandboxed or CI setups where the default temp location is not writable or is shared.

The fix is to read getenv("TMPDIR") before overriding it. I copy the value into a std::string right away, because the pointer getenv returns may not survive the later setenv. At the point where the test currently unsets the variable, I call setenv with the saved value if there was one, and unsetenv otherwise. I keep the restore where the unset already sits, before the read_toc and directory-scan asserts. That way a failing ASSERT in the checks that follow still leaves the environment restored. An ASSERT that fails before that point would still skip the restore, though.